The simulator only models collisions when --half-duplex is given. On a real four-wire line, though, the lock and any other device still share their pair, so their overlapping bytes should be lost to the PC. Also, an echoing converter implies a two-wire line. Both should be modelled, and the help and comments should say so.

Today, in SimulatorLoop::pass, a byte is marked collided only when line_.halfDuplex is set and collides(sender, byte) is true. Without --half-duplex, nothing is ever lost, even when the lock's answer and a chatter or replay frame overlap. That is wrong: on four wires the PC has its own transmit pair, but the lock and other devices always drive the same return pair. So I mean to drop the halfDuplex gate and call collides for every byte. That presumes collides itself only pairs up senders that share a pair: the PC with anyone on two wires, and the lock with another device always. I still need to check that, and change it if it doesn't. An echo only happens on two wires, so main should set halfDuplex whenever --echo is given, rather than leaving an echoing converter on a four-wire model.

The class comment needs rewording to describe the pairs. The --half-duplex and --echo help text should spell out the four-wire default and the implied half-duplex. The --random defaults now also leave out twice, which I should check against the fault code. Tests should pin down the following. Without --half-duplex, overlapping lock and chatter bytes are lost to the PC, while a PC request overlapped by the lock's answer still reaches the lock. --echo alone behaves as half-duplex. Collisions still need --baud.